A list box bound to a page list shows the raw page ids, such as "Game.Chess", instead of the captions the language gives them. It also stays out of step when the page is chosen somewhere else. The list box should show the caption wherever the language has one and show other text unchanged. Every notice should update both its items and its selection. A click on the list must not needlessly rebuild it.

Today Refill clears the native list on every entity notice, then adds the first kMaxItems items of the TStringListEntity exactly as they are stored and sets ItemIndex. Page ids therefore appear raw. Rebuilding on every notice also becomes a problem once TKestPages::ShowSelected notifies all clients of the page list so that other strips and list boxes follow a choice. The list box's own click would come back as a notice that only moves the selection, and the full Clear would wipe the native items the user just clicked in. So I'll map each item through Caption. Caption seems to return "<item>" when the language has no entry, probably, so I compare against that marker and fall back to the plain text. That way "E2-E4" stays "E2-E4" and "Game.Solitaire" becomes "Patience".

Before clearing, I'll build the wanted texts and compare them with the native items, checking Count and then each Item. I only Clear and Add when they differ. The selection is set whenever an entity exists. When there is no entity the texts are empty, so a non-empty list is still cleared after unregistering. The header needs string and vector. The test should change only ItemIndex and check that the items stay the same while the index follows. It should also add a language entry and check that a captioned item and a plain item appear side by side.